When a command's own text contains its expected reply text, as with AT+KCNXCFG=1 expecting KCNXCFG, the module's echo of that command is taken as the expected answer. The step passes even when the module then answers +CME ERROR or ERROR. The echo is only what the tool wrote, so it should never decide a step. The module's real answer should decide it, however the echo arrives: split across reads, after an unsolicited line, or followed by more text. Text that only looks like the command must still count.

The end-of-reply detection probably scans everything received for the expected text, OK and error answers, with no idea of where the echo is. With echo on, the module sends back "AT+X\r" before its answer. When "X" is the expected text, the match lands inside the echo and the reply ends with success before the "+CME ERROR: 3" line is considered. The existing cases only cover answers cut at odd points, such as an error split inside the word or a failure line after OK. None of them has an echo.

I want the detector to recognise the first whole copy of the command it wrote and exclude it from matching. Simply deleting the command text from the buffer would be wrong, because the bytes on either side could then join. In "OAT+X\rK", removing the echo would create an "OK" the module never sent. So the echo has to keep its place as a barrier that no match can cross. Skipping the first line is not enough either, since an unsolicited "+CEREG: 1" line can come before the echo. Turning echo off on the module would change its state behind the user's back.

The edge cases follow from this. The echo can arrive one or two bytes at a time, so a partial prefix has to be held until it either completes or parts from the command. "AT+X: 1" parts from "AT+X\r" and must then count as the module's own text, and succeed. Only the first copy is the echo, so a second "AT+X" is the module's own text and matches. An echo followed by a real "+X: 1" and OK still succeeds. I am adding these as Reply cases, plus a run against the simulator where the KCNXCFG step must exit 1 and never report completed.